The send budget misbehaves in two ways. When a peer's video is on hold, that peer stops giving delay-based estimates, and the budget falls back to loss-based control even though the peer has nothing to judge. Also, real uplink congestion is rarely detected as a cut: receivers cut their estimate only to about 0.85 of what arrives, and the current check misses that. Both should be fixed so congestion is seen correctly.

In `Update`, every peer whose report is not `Fresh` sets `byLoss_`. A peer whose video we hold has no video to measure, so its estimate goes stale, and that alone pushes the budget to loss-based control. It also keeps doing so for a while after the video comes back, until the peer estimates again. I will use the time each peer's hold ends (`heldUntil_`, keyed by `userId`). A stale peer counts toward loss only if it has no hold time or `now` is past that time plus `kEstimateLifetimeSeconds`. A fresh peer still sets `byDelay_` as before. I need to check that the hold code keeps this map up to date.

In `UpdateDelayBased`, a cut is a median below `delayBased_ * kCutShare` with `kCutShare` at 0.7. But `delayBased_` is only the previous median, so the check compares estimates with each other and not with the traffic. A receiver's estimate stays at or above what arrives, then falls to about 0.85 of it, so a 0.7 threshold rarely fires. I will compare the median, less `kVoiceStreamBitsPerSecond`, with `sending * kCutShare`, and raise `kCutShare` to 0.92. The voice rate is subtracted because estimates cover voice and video together. `sending` should be on-wire video with headers counted, so its comment needs updating, and I need to check that callers pass that value. The first estimates, before `byDelayBefore`, still only find the rate.

Tests should cover four cases:
- A held peer with a stale report does not set `byLoss_`.
- After its hold ends plus the lifetime, the same peer does set `byLoss_`.
- A median near 0.85 of what is sent sets `lastCut_`.
- A median at or above what is sent does not set `lastCut_`.